Opening an "amp"-scheme URL through the in-app session's URL handling can stall the calling thread, often the main thread, for as long as the session's queue is busy. A blocking upload can keep it busy up to a minute. URL handling should check the application key without waiting on that queue.

Today `handleURL` does a `dispatch_sync` onto the session queue just to read `applicationKey()`. That accessor is documented as queue-only, so the hop is needed for correctness. But the queue may be in the middle of a blocking upload, so the caller waits behind it. I want a copy of the key that any thread can read. When `applyApplicationKey` sets `applicationKey_` on the queue, it will also store the key in `appliedKey_` under a new `keyLock_` mutex. A public `appliedApplicationKey()` will lock and return a copy, and it returns an empty string until the queue has applied a key. `handleURL` already rejects an empty key, so a URL that arrives before initialization still returns false, as it does now.

I keep `applicationKey()` returning a reference for the queue's own code. A reference can't be returned safely across threads, and making the member atomic isn't possible for a string. So a small mutex-guarded copy is the simplest choice. A test should hold the queue busy with a slow upload and check that `handleURL` answers promptly with the right result. It should also check that an unset key rejects the URL.